Two test suites each carry their own copy of the code that starts the built program with a chosen home directory, waits for it, and collects its exit code, output and errors. The copies have already drifted: one keeps standard output as raw bytes, the other decodes it to text. I want a single shared way to run the program from tests, so the behaviour stays consistent and new tests can reuse it.

Today this test file defines a local Run struct and a program() helper. The helper builds a QProcess, copies the system environment, sets QUINTARA_HOME to the given home, starts QUINTARA_PROGRAM with the arguments, and calls qFatal if the program has not finished within 120000 ms. A run that does not exit normally gets exit code -1. Standard output stays a QByteArray, which suits the live-page test, while standard error is decoded to a QString. The report-program test has almost the same code, but its Run decodes stdout to QString too. I will move this into a shared support header, support/ProgramRun.h, with a ProgramRun result and a RunProgram(program, home, arguments) function. Each file keeps a thin program() wrapper that passes QUINTARA_PROGRAM, so the call sites change only their result type.

For the shared type I keep out as raw bytes, because that loses nothing. The live-page check needs bytes, and the report test can decode them itself with QString::fromUtf8 where it compares the list output. Errors stay a QString, and exitCode keeps its -1 default along with the -1 for an abnormal exit, so existing comparisons still hold. The timeout and its fatal failure should move over unchanged. Both suites should still pass as they are: exit code 0 for the live-page write, empty errors for the report run, and the exact list output.